The batch convert dialog tallies its files in two places. After the look pass it reports how many will be converted, how many are already in the target encoding, how many are skipped and how many failed. After the conversion it reports those same numbers again. Each place has its own copy of the same counting loop, with slightly different variable names. If the rules for sorting files into these groups change in one place and not the other, the two summaries will quietly disagree. I want one shared definition of how files are counted, used by both summaries, with no change to what the user sees.

Today `BatchConvertDialog::Look` has a completion callback and `BatchConvertDialog::Finish` has its own body. Each one walks `files_` together with `reports_` and sorts every file into one of four tallies. If a file has a non-empty `trouble` string, it counts as failed when the trouble starts with "failed" and as skipped otherwise. If there is no trouble, the report's `outcome` decides: Converted, Already, or Failed go to their own tallies, and anything else counts as skipped. The two copies match apart from naming (`convert` in one, `converted` in the other). That is exactly why I worry. It is duplicated logic that nothing keeps in step.

I'll pull the loop into a const member function `Count()` that returns a small struct. The struct is a `Counts` with `converted`, `already`, `skipped` and `failed`, all `std::size_t` and all defaulting to zero. It is declared privately in the header next to the other helpers. The struct has to come before the function declaration so the return type can be named. The definition needs to qualify it as `BatchConvertDialog::Counts`. I considered returning a tuple or filling four out-parameters. A named struct reads better where it is used, and `Finish` can still change a field.

`Finish` is the one place where the counts are adjusted rather than just read. When `stopped` is true, it resets the converted tally to zero and recounts it from `written_`. It also relabels rows that would have been converted but weren't as "没有转换（已停止）". That logic stays in `Finish` and now works on `counts.converted`. So `counts` is a non-const local there, but const in the `Look` callback. The other tallies are not touched by the stop path. That matches the current behaviour: already, skipped and failed still come from the shared sorting even after a stop.

I'll also drop the cached `const ConvertTarget target = Target()` in both places and call `Target()` inline inside `TargetName(...)`. This is fine only if `Target()` gives the same answer at that point as at the top of the function. Both uses sit in straight-line code that just counts and sets text, so it probably does. Still, I should check that `Target()` only reads the dialog's current selection and has no side effects. The order of `.arg` calls in both format strings must stay exactly as it is. The look summary puts the target name third, and the finish summary puts it fourth. Swapping them would garble the Chinese text without any compile error.

One edge case belongs to the shared helper. It indexes `reports_[i]` for every `i` below `files_.size()`, as the old loops did. So it still assumes `reports_` is at least as long as `files_` whenever it is called. I'm not changing that assumption, only putting it in one place. The comment on the struct says the counts describe what became, or would become, of each file. That wording covers both the look-ahead use and the after-the-fact use.

A test should set up a dialog state with a mix of cases. It needs trouble strings that start with "failed", other trouble strings, and each `Outcome`. It should then check that the look summary and the non-stopped finish summary report the same numbers. In the stopped case, it should check that converted equals the number of `written_` entries while the other three tallies are unchanged.